In a spell-checked document, one very long paragraph makes typing slow. Every key press checks the whole changed paragraph again. A paragraph of several thousand characters gets re-checked word by word on each keystroke. Only the words around the edit need checking, so a key press in a long paragraph should cost about the same as one in a short paragraph. The underlines must stay exactly as correct as a full check would make them. That covers words split or joined by a blank, a doubtful word being fixed, a compound changing, and a stretch of text being deleted.

Today `highlightBlock` runs `checkableWords(text)` over the whole block on every change and underlines whatever the dictionary doesn't know. The block's `CheckMark` keeps only a generation number, so there is nothing to reuse. The cost grows with paragraph length, and most of that work is repeated on words the edit never touched.

I plan to store the checked text and its doubtful spans in `CheckMark`, but only for long paragraphs, where it pays off. When a paragraph is at least 1000 characters and its check completes, I'll keep both. On the next pass, if the mark has the current generation, I'll find the common prefix and suffix between the old and new text. I'll widen that range outward to blanks, since words, addresses, "enz." and "'s" never cross a blank. Then I'll re-check only that region. Old doubtful spans before the region stay as they are. Spans after it move by the length difference. Widening to blanks is simpler and more robust than re-tokenising from word boundaries that the tokenizer would have to expose. An incomplete check, when the dictionary is busy, must not store a mark, or stale spans would survive. A generation change, meaning the known words changed, must also bypass the cache. `CheckMark` moves out of the anonymous namespace so the header can forward-declare it for the new private helper. While in there, I'll give `slice_` its parent.

The test builds a paragraph of 150 repeats of a sentence that has two doubtful words, and confirms it finds 300 underlines. It then applies a series of edits: a new word before all others, an insert into a word, removal of a letter, a blank inserted into a word, four characters replaced by "vis", a compound extended, a change at the very end, and a 300-character deletion. After each edit, the key press must not leave a pass running. The underline ranges must also equal those of a fresh document holding the same text and checked as a whole.